Older versions of the game saved a ship whose name in ships.txt was not UTF-8 under a file named from the line's raw bytes. Today the launcher shows such a line as its Windows-1252 reading and flies a ship of that shown name. The old file is never found, so the player's saved equipment and money seem lost. When the shown name has no ship file but the raw bytes do, the launcher should fly that older ship.

FillShipList reads ships.txt one line at a time. A line that is valid UTF-8 is used as it is, and any other line goes through Windows1252ToUtf8. The result is stored in ShipName and added to the combo box, and the raw bytes are dropped. The launcher then only knows the converted name. A ship file that an older version saved under the raw bytes (or the older %25 form) is never looked at. I want FillShipList to keep the mapping from each converted name to its original line, in a map the caller passes in. It gets cleared whenever the list is refilled, including the missing-file path, so stale entries do not linger. OpenLauncherWindow and RefillShipList pass that map through. RunLauncher keeps one and consults it when a difficulty is clicked.

Choosing which ship to fly belongs next to the ship file naming, so I add ShipNameForListLine there. It prefers the shown name whenever that name has a file under either ShipFileName or OldShipFileName. It falls back to the raw bytes only when they have a file, and otherwise returns the shown name as a new ship. The file check uses symlink_status and counts anything but not_found as present, so an unreadable entry does not push the choice to the wrong file. Names longer than kLongestFileName are skipped. The tests should pin three cases: the raw-byte file flies, the %25 older form flies, and when both files exist the UTF-8 name wins.